Appending a record to the result file converts each line to Shift-JIS separately, with one QString round trip per line. The record should be encoded in a single pass, and the encoding benchmark should measure that same single-pass path so its numbers match what append really does.

Right now ResultFile::append walks record.lines(). For each line it builds a QString, calls toCp932, checks enc.ok and appends the bytes plus "\r\n" to a QByteArray. BM_RecordToCp932 repeats the same per-line loop inside the timed section. I want append to join the lines with "\r\n" into one std::string first, then call toCp932 once and write enc.bytes. This assumes "\r\n" encodes to the same two bytes in CP932, which holds because both are ASCII. Error handling stays the same. If enc.ok is false, I return Unencodable with the same offending character and the same message. The only difference is that the check now covers the whole record at once.

The benchmark should match. I'll build the joined text outside the loop and time only one QString conversion and one toCp932 call, passing enc.bytes.data() to DoNotOptimize. A test should check two things. The bytes written have to be identical to the per-line output, CRLF included after the last line. A record with an unencodable character on any line must still be rejected with that character reported.